The image version numbers for the 5.00 and 5.10 layouts are written out as private constants in several places: the pre file command, the matrix connection, the upgrade offer and the configuration image's own upgrade code. They do not even agree on type. I want one shared definition that sits beside the other image layout facts, so the values cannot drift apart. The file command sources should also stop reusing generic helper names like Info, so that these sources can be built together without names colliding. The behaviour of `pre upgrade` and `pre info` must stay exactly as it is.

Today this file declares kVersion500 = 0x0500 and kVersion510 = 0x0510 itself. It uses them to check the `--to` argument of Upgrade and to decide whether the 5.00 step and the 5.10 step should run. The same pair is declared as uint16_t in the matrix connection and in the configuration image upgrade code, and as uint32_t in the upgrade offer. These are facts about the image layout, not about any one caller. The header that already holds kImageSize and kImageBaseAddress is the natural home. I'll define them once there as inline constexpr uint16_t, in namespace qv, and include that header here and in the other users. The uint16_t type matches ConfigImage::imageVersion. In the upgrade offer, comparing against the uint32_t instrumentVersion still works after integral promotion, but that comparison is worth a quick look.

Once the constants are qualified, every use here becomes qv::kVersion500 or qv::kVersion510. The conditions stay as they are. Upgrade refuses any `--to` other than 5.00 or 5.10. It refuses an image already at or above the target. It runs upgradeTo500 only when the image is below 5.00, and runs upgradeTo510 only when the target is 5.10. I'm also renaming this file's Info to PreInfo. The cdp, xsvf/hex and scale commands each have their own Info, and the scale command has a kRegistration. Those are probably only file-local today, but they would clash if the sources were ever combined into one unit. So each one gets a distinct name: CdpInfo, FileInfo, ScaleInfo and kScaleRegistration. In the same spirit, the preset download test drops its own base-address constant in favour of kImageBaseAddress, and renames its generic helpers.

This should change no behaviour, so the existing tests are the check. They should pin down that `pre upgrade` still rejects other targets, still refuses an image at or past the target, and still gives a 5.00 image only the 5.10 step. They should also pin down that `pre info` is still reached through RunPre.